The media tab formats short dates and hhmmss times with its own private helpers, so other screens and reports cannot show them the same way. Date and time display should live with the shared date routines, so every caller shows "dd/mm/yyyy" dates and "9:30:15" style times consistently.

Today the date header declares only parsing and splitting helpers: DateSerial, SplitDate and LastDayOfMonthOf. The media tab keeps a local TimeText that turns "hhmmss" into "##:##:##", so 093015 shows as 9:30:15, and probably has its own way of building short dates. I am moving these into the foundation alongside the CNPJ text helpers and the wildcard matcher, which are getting the same treatment. That way one definition serves every caller. ShortDateText splits the serial date and prints "dd/mm/yyyy", returning an empty string for kZeroDate because that value names no date.

TimeText needs its edge cases pinned down. It treats a text as a time only when it is exactly six digits. Anything else comes back unchanged except that leading and trailing blanks and tabs are trimmed. The hour drops its leading zero, while minutes and seconds keep two digits. The header needs <string> for the new return type. The media tab already includes date_checks.h and drops its local copy. Tests should cover the zero date, a normal date, "093015", a five-digit input, and a padded non-numeric text.